Song construction splits the title from the other fields: today the title is passed as a separate positional argument, and everything else goes in an options struct. The title should be set in the same designated-field struct as the rest. That gives one uniform way to describe a song in code and tests, and the title can then be treated like any other field.

The fixture's init() currently saves two songs, kEmpty and kSung. It builds kEmpty from the id and the title alone, and kSung from the id, the title as its own argument, and then an options struct carrying artist, versions, originalKey and versionKeys. Song's constructor is moving to take the id plus a single field struct in which the title is just another member. So here I only need to move each title into that struct as .title, first in the list, and keep every other value exactly as it is. Designated initializers must follow declaration order, so I put .title before .artist, which is probably its declared position.

The song editor test's store() helper also has to adapt. It now takes Song::Changes and fills in title only when the caller left it unset, so existing callers keep their default title. Its storedTag now returns a pointer to const Tag, which suggests the repositories hand out const objects, and any call sites relying on mutation probably need a look. Behaviour here is unchanged. After the saves, the library reload should still see the same two songs with the same titles, keys and versions, and the existing assertions pin that down.